The POSIX, Win32 and in-memory platforms each run their own size-limit check, reserve callback and buffer allocation before reading a whole file, and they have drifted apart on allocation failures. All three should behave identically, keeping their current platform error codes.

Today `CPosixPlatform::ReadWholeFile` returns TooLarge with EFBIG when `nSize > nMaxBytes`. Otherwise it calls `fnReserve(nSize)` if it is set, then resizes `vecData` to `nSize`. Only `std::bad_alloc` becomes OpenFailed with ENOMEM. The Win32 copy is the same apart from its error codes. The memory platform also catches `std::length_error` and swaps `vecData` empty after a `bad_alloc`. So on POSIX and Win32 a `length_error` from resize escapes the reader instead of being reported. That probably matters most where `nSize` is larger than what `size_t` or the vector can hold. I am moving this prologue into one helper, `PrepareReadBuffer`, in a shared `ReadBuffer.h`. It returns TooLarge, NoMemory or Ready, and each platform maps those onto its own codes through a switch. I prefer this to copying the memory platform's extra catch into the other two files, because that would leave three copies to drift again.

The helper needs a look to confirm it keeps the strict greater-than bound, calls `fnReserve` only after the limit check passes, and handles both exception types, probably leaving `vecData` empty. Tests should pin several things: a file of exactly `nMaxBytes` reads, while one byte more gives TooLarge/EFBIG without calling `fnReserve`; an allocation or length failure yields OpenFailed/ENOMEM; and a normal read still passes `nSize` to `fnReserve`.